After copying an alternative, a user may delete an attribute, insert one above, or insert one to the right, and then paste the copy over another alternative. The pasted alternative should keep each assessment on the attribute it was made for. It should also hold a record for every attribute in the model, because a save writes an alternative's records only up to its last index. If either fails, evidence lands on the wrong attribute or is lost on save. The expected behaviour needs a regression test that pins it down.

The clipboard alternative is a snapshot taken by CopySelection. Hierarchy edits renumber the attributes afterwards, and the snapshot probably does not follow them, while the live alternatives do. The hierarchy tests' random edit run expects both the live alternatives and the copied one to track every renumbering. The copied one's m_nLastAttribute should equal the model's LastAttribute, and an attribute added after the copy should hold an unassessed record. If the copy kept its old numbering, ReplaceSelection would put A's evidence on whatever now sits at A's old index. A short m_nLastAttribute would also drop trailing records when the model is written.

I want a focused document test to sit next to the existing copy-and-paste test. It builds A, B, C and adds an alternative. Alternative 0's records get the attribute's own name as evidence, as in the random test. Then it copies alternative 0 and applies one edit. I go through delete, insert above and insert right in a table of member-function pointers, so the three cases share one body and each failure message names its edit. After the edit it selects alternative 1, answers Yes to the overwrite prompt, and calls ReplaceSelection.

Two checks follow. First, the pasted alternative's m_nLastAttribute must equal the model's LastAttribute. Second, A, B and C must still carry their own names as evidence at their current indices, looked up again with FindAttribute. The deleted A has to be skipped, since FindAttribute returns a negative index for it. The inserted attribute is left unchecked here; the random run already covers the blank record it should get. Each edit starts from a fresh model so that no case depends on an earlier one.